Picking a bill picture from a file for the barcode reader is only partly bounded. A JPEG's structure is checked before decoding, but a PNG or BMP is decoded whole with nothing but Qt's own allocation limit in the way. A few hundred bytes of PNG or run-length BMP can ask for far more memory and time than that. There is no cap on file size. Cancelling a read does nothing. Photos whose EXIF orientation says they are stored turned come back sideways.

Every picture the reader accepts should decode in bounded memory and time, stop when cancelled, and come back upright. The reading should also be testable without the UI.

Today `readPicture` opens the file and tells PNG, JPEG or BMP from the first eight bytes. For a JPEG it walks the layout and refuses too many scans, too large a coefficient buffer, or too many block passes. It then hands the file to `QImageReader` with the format fixed and auto-detection off. A large JPEG scales while it decodes. Anything else is decoded whole and smooth-scaled afterwards. The `cancel` flag is marked unused. Nothing looks at the file's size or at a photo's orientation.

The gap is PNG and BMP. Qt's allocation limit looks only at the decoded image. It ignores the 32-bit copy that smooth scaling makes of a narrower picture, and it ignores the time libpng spends inflating and unfiltering rows. So a tiny PNG can still cost seconds and hundreds of megabytes.

Raising or lowering that Qt limit is the obvious alternative, but it cannot express either cost. Setting a scaled size on a PNG reader is another, but it does not help, because those formats decode every pixel anyway. I would rather count the cost myself before decoding:
- The bytes a pixel takes as Qt decodes it, rounded up to whole bytes. That is 1 for grey or palette, 2 for 16-bit grey, 4 for colour, 8 for 16-bit colour.
- Four more bytes a pixel when the picture is scaled and narrower than 32 bits.
- Six bytes a pixel of the scaled target, for the scaled picture plus the grey copy and the copy zbar reads.

For a PNG I also bound the inflated row bytes plus the pixel count, with each row's filter byte and every interlace pass included. The bounds are:
- 160 MiB of decode, the same as a JPEG's coefficients.
- 48 Mi of PNG work.
- A 64 MiB file cap, checked before anything is read, since phone photos are well under that.

The logic doesn't belong in the controller. I move it into a core picture-file reader that takes a bounds struct. The controller keeps its constants, fills the struct in `readerBounds()`, and `readPicture` becomes one call. The JPEG layout walk moves from ui to core alongside new PNG and BMP walks, and its includes change with it. The format sniffing moves along unchanged. The decoder reads through a device that fails once `cancel` is set, so cancelling actually stops a read. JPEG EXIF orientations 2 to 8 are applied with mirrors and rotations, keeping in mind that Qt turns clockwise for a positive angle.

Edge cases:
- Before scaling, a 64-bit or 16-bit-grey picture is narrowed in place to 32 or 8 bits. Otherwise smooth scaling would widen 16-bit grey to 64 bits, which the budget does not account for.
- The scan size is fitted to the longer side but kept at least one pixel each way, so an extreme aspect ratio cannot scale to zero.
- The scan limit also has to count scans libjpeg would reach past a marker it does not know. I note that in the constant's comment.

Tests should pin the budget arithmetic exactly. For each PNG depth and colour type, and for a 16-bit BMP, a picture at exactly the budget is read and scaled to the side, and one byte less refuses it. They should also cover:
- a file over the size cap being refused;
- text dressed as a picture never reaching the decoder;
- quadrant-coloured JPEGs with each EXIF orientation coming back the right way up;
- a set cancel flag yielding a null image.